Once a clean-up finishes, the sidebar's category rows keep showing the same figures they showed before, namely what had been picked. Because the done screen still works from the original scan result, a category that was just emptied still reads as if gigabytes were waiting. When the clean-up is done, each category should show how much of it is still there to free. A fully cleaned category should read zero, a partly cleaned one should show the remainder, and an untouched one should keep its full size.

Right now `size` takes only the ScanResult, the PickTotals and the kind. It returns nothing when there is no result and "locked" for private kinds. In every other case it formats `categoryFigure(totals, kind).bytes`. It never sees the phase, so it has no way of knowing a clean-up has happened. After a clean-up the model still holds the scan it started from, with the same picks, so the figures do not change. The done phase carries a CleanReport whose `byKind` maps each kind to the bytes that went.

The fix is for `size` to take the AppModel itself. It can then read `result()` and `phase()` from it, and both callers, `rows` and the public `size(model, kind)`, can pass the model. When the phase is done and has a report, the figure becomes the kind's `reclaimable` total minus what the report says was cleaned. A kind missing from the report counts as zero cleaned, and the result is clamped at zero so that over-counting never shows a negative size. Private kinds should still say "locked", so that check stays ahead of the new branch. I do not swap the result for a rescan, because the done screen deliberately keeps the original result and only moves the disk figure.

A test should build a done phase with a report covering a few kinds. One kind should be partly cleaned and should show its remainder, as caches do at 310 MB. Fully cleaned kinds should show "0 KB". An unpicked kind should keep its full figure.